The long comment about answering message boxes (in script mode, and on the offscreen platform by a queued "-"/"-" answer or the default button) sits directly above the function that watches for modal forms. That function skips message boxes entirely, so a reader takes away the wrong idea of what it does. Each watcher should carry an accurate description. Behaviour must stay exactly the same.

In THostApp, the comment about message boxes belongs to WatchDialogs, which picks up the active QMessageBox and skips it if it already has the "pmv21Answered" property. WatchModal sits between that comment and WatchDialogs, so the comment reads as its description. WatchModal does something different. When a command runs under modalWatch_ and we are not finishing_, it looks for a visible active modal widget that is not a QMessageBox. It then marks the watch Fired, clears modalWatch_, and queues Step() with a zero-delay single-shot timer, so the script keeps going inside the form's own event loop.

I could reword the comment or push it down past WatchModal. The cleaner fix is to move WatchModal below Run, beside the run-mode code it serves, and give it a short comment of its own. The message-box comment then sits right on WatchDialogs. These are member functions, so their order in the file has no effect. The body of WatchModal stays as it is, guards and deferred Step() included, and the header probably needs no change. Existing tests should keep passing. The behaviour worth pinning is that a modal form shown mid-command still lets the script continue, while a message box does not trigger WatchModal.